The question edit dialog freezes on very long values. A question text stored as one line of a megabyte holds the window for about a minute while the field lays it out. A paste into one of the dialog's fields can also be laid out whole, or cut to what the field holds, and then the cut text is stored as the value.

The editing pane already handles this. It shows only the head of such a value, read-only behind a note, and keeps the value whole. It lets the learner empty the field by selecting all and pressing Delete. It checks pastes and drops before the widget takes them.

The dialog should behave the same way, in every field, so that OK stores the long values unchanged.

The editing pane already has all of this behaviour, but the code lives inside `CZelEditorView`. `ShowRegionText` does the head-only display. When a value is not shown whole, it builds the text with `ShownHead`, marks a line or plain-text edit read-only, puts a line's cursor at 0 so the note reads first, and sets `HeadOnlyNote()` as the tooltip. `AdmitPaste`, past its `IsHeadOnly` guard, first refuses anything `zdb3::ValueFits` rejects. It then works out the text the region would hold from the selection or cursor. In a plain-text edit it passes the pasted text through `AsWidgetText`. It lets the widget take that text only if `ShowsWhole` accepts it, and otherwise stores it through `EnterText` and shows its head. `ClearHeadOnlyRegion` checks whether a line's or a document's text is fully selected. The gated widgets are `RegionLineEdit` and `RegionTextEdit`, which live under the editor window.

The dialog needs exactly the same logic. Copying it into the dialog would leave two versions that drift apart. I will move the widget-level parts into tools so that both callers share them. `RegionLineEdit` and `RegionTextEdit` become `PasteGatedLineEdit` and `PasteGatedTextEdit`. Their comments should no longer speak of a region of the editing pane. A new `HeadOnlyField` takes the rest. `ShowHead(w, text)` fills a widget with the head, makes it read-only and sets the note. `JudgePaste(w, pasted)` works out the resulting text from the widget's own selection. `AllSelected(w)` replaces the selection check in `ClearHeadOnlyRegion`.

The paste decision has to stay with each caller, because what happens next differs. In the pane a refusal goes to `RefuseRegionText`, and a kept value goes to `EnterText`. So `JudgePaste` returns a `FieldPaste` carrying an outcome (`Taken`, `Refused` or `KeptWhole`) and, for `KeptWhole`, the whole text. `AdmitPaste` becomes a switch over that outcome. It returns false for everything except `Taken`, as it does now. The `IsHeadOnly` guard stays in front, so a head-only region still turns every paste away.

In `ShowRegionText`, the whole-value branch keeps setting the text, clearing read-only and clearing the tooltip inline. It still records `RegionContent`, because the widget may have turned a lone CR into a line break. The head branch hands the widget to `ShowHead` and records `value.text` itself.

Some edge cases must keep working. The first is the case where nothing needs copying: a paste into an empty field, or over a field's whole text, yields the pasted text itself. The second is the line-break conversion for plain-text edits, which has to live inside `JudgePaste` now. The third is the plain-text selection end: it is compared against `characterCount() - 1`, which excludes the trailing paragraph separator. The context menu's paste still casts to the line edit type and calls `PasteThroughGate`, since `QLineEdit::paste` is not virtual.

The dialog side builds its areas and lines from the gated types and installs the gate and an event filter on every field. Its `OneLine` now takes a string rather than reading the widget. A test should open the dialog with a megabyte one-line question, an over-long hint line and an over-long answer. It should check the following:
- each of those fields shows its head behind the note and is read-only, while a short answer stays editable;
- Delete with nothing selected keeps the hint, and Delete with everything selected empties the field and makes it editable;
- OK stores the question and answer whole.

The test should also run a long paste through Ctrl+V, Shift+Insert, the menu and a drop. The existing editor-view tests should pass unchanged, because the pane's behaviour is meant to stay the same.